The browser fuzz harness writes each input to a temporary file under /tmp that is named by process ID, and it never deletes that file. Every fuzzing run leaves one of these files behind, so they pile up. The file should be removed when the run ends.

Right now LLVMFuzzerTestOneInput builds a function-local static string path from "/tmp/pm2_browser_fuzz." plus getpid(). It writes the input bytes there with fopen/fwrite/fclose, presumably because the session reads its input from a file. Nothing ever removes the file, so each fuzzer process leaves one behind. The fuzzer has no teardown hook I can rely on, and removing the file at the end of each call would cost an extra unlink per input. It would also still leave the file behind if the last call never finished.

I'll make the static a small struct, InputFile. It holds the same path string, and its destructor calls std::remove on it. Function-local statics are destroyed at normal process exit, so the file goes away when the run ends, and the per-input code keeps using a path reference unchanged. This will not clean up after a crash or a signal, which is acceptable. A check should confirm that a normal run of the fuzzer leaves no pm2_browser_fuzz file in /tmp.